The window-system abstraction can only count displays. It cannot describe them, cannot say which display a window is on, and cannot control the pointer's image or visibility. Because of this, the window manager's screen queries are stubs: they return nothing or -1. Applications need a custom cursor image they can show or hide, plus a per-display description: name, bounds, usable area, current and native pixel sizes, refresh rate and scale. They also need to know which display holds a given window. The test double used by window-manager tests has to support all of this too.

Today the fake window system in the tests keeps a bare `displayCount` integer, defaulting to 1, and returns it from `GetDisplayCount`. It has no notion of a cursor. The `WindowSystem` interface is gaining pure virtuals: `SetCursorImage` and `ShowCursor`, plus `GetDisplays` and `GetWindowDisplay`. The fake therefore won't compile until it overrides all four. The SDL side already fills `DisplayInfo` from the SDL display APIs. The manager probably builds its screen table from `GetDisplays` in `Init`, so the fake has to present real display data, not just a count.

I'll replace `displayCount` with a `displays` vector, seeded with one 1920x1080 display named "Fake-1" at 60 Hz and scale 1.0. `GetDisplayCount` becomes the vector's size, which keeps count and list from disagreeing. Tests can push more displays to model a multi-monitor setup. `GetWindowDisplay` needs window records, so I'll declare it here and define it out of line. It picks the display whose bounds contain the window's centre and falls back to the first. The interface says "most of the window", so centre containment is a simplification, and I'll document it on the declaration.

For the cursor, the fake records the last image in an optional `Cursor` struct and counts calls in `cursorImages`. That lets a test tell "set twice" from "set once". It also tracks `cursorShown`, which starts true, matching a visible default pointer. `SetCursorImage` always succeeds, because the fake does no size validation. Tests should pin down a few things. The stored bytes and hotspot should come back unchanged. `ShowCursor(false)` should toggle `cursorShown`. `GetWindowDisplay` should follow a window across two fake displays. Adding a display should change `GetDisplayCount`.